Exported plug-ins number their object references wrongly. Each cell starts its numbering at 16 plus its position in the grid, so as soon as a cell holds more than one object its numbers run into the next cell's. The engines index a content file's references by number, so objects with a repeated number get hidden. The NAM0 field also carries that starting number, where the format expects the cell's reference count. Numbers should be unique across the whole plug-in and NAM0 should hold the count. A map with more references than a plug-in can number should be refused before anything is written.

Right now `exportPlugin` sets each cell's `referenceBase` to `16 + fillRow * cellsX + cx`, and `CellRecord` numbers the cell's references base, base+1, and so on. That gives one number per cell, not one per reference. A cell with three trees takes 16, 17 and 18 while its neighbour starts at 17, so the numbers collide as soon as any cell holds more than one object. The record also puts that base in NAM0, but the format's other writers put the count of the references that follow there. Both errors come from treating the base as a per-cell slot rather than as a position in one running sequence.

The fix is one counter over the whole plug-in, starting at 1 and advancing in the order cells are written. To give each cell its first number before it is built, I need the reference count of every cell up front. I will walk the `PlacementStore` with `forEachList` over nodes 0 to `cellsX * 64` by `cellsY * 64`. For each list I count the placements that exist and are not textures, and I add that to the cell at `(j / 64) * cellsX + i / 64`, the same row-major layout `fillCell` uses with `fillRow` and `cx`. A prefix sum then turns the counts into first numbers. I could instead number references as they are written, but the counts must be known before anything is written so the total can be checked. The pre-pass also keeps the parallel cell building independent of any shared counter.

For the limit, a number's top byte names a master, so a plug-in's own numbers must stay below 2^24. I compare the int64 total against a configurable limit (`mReferenceNumberLimit`) so a test can set it low. Going over it prints an error naming the total, the limit and the target path, then returns false. This has to happen before the temporary file is opened, so the `store` declaration moves up ahead of the check. That way a refused export leaves an earlier plug-in in place.

The edge cases need care. The count per cell must match the references `fillCell` actually attaches. If the two disagree about which cell owns a placement on a cell border, the numbers will overlap again. The test that puts a placement on node 64 and expects it in the next cell should confirm this, but I still need to check `forEachList`'s bounds. Cells with no references write no NAM0, so their unused base does no harm. In `CellRecord`, NAM0 becomes the reference count (renamed `kReferenceCount`). Reading fills a new `referenceCount` field and takes `referenceBase` from the first FRMR.

The tests should pin down several things. FRMR numbers should run 1, 2, 3 and on across cells in writing order, including past an empty cell. NAM0 should equal each cell's FRMR count. An export over the limit should fail and leave the earlier file untouched. The existing tests that expect bases 16 to 19 need to expect the new values.